The round button's public face-state enum still uses the old Delphi-style spelling: the type `TButtonState` with the values `bsUp` and `bsDown`. That clashes with the Qt-style naming the rest of the library is moving to, and the two-letter prefix tells a reader nothing. I want the type called `ButtonState`, with values that describe what the face looks like: `TOxRndBtn::Raised` and `TOxRndBtn::Sunken`. The button must behave exactly as before. Its own code, the accessibility layer and the button's test suite should all use the new names, so the old ones disappear from the codebase.

Today `TOxRndBtn` declares `enum TButtonState { bsUp, bsDown }` and registers it with `Q_ENUM`. The doc comments already say "Raised" and "Sunken", so the names only restate what the comments explain. `State()` returns this type and `m_state` starts as `bsUp`. The press, move and release handlers switch between the two values. `paintEvent` shifts the caption by one pixel when the state is `bsDown`, and it picks the light/dark outline order from `m_state == bsUp`. The accessibility wrapper reports `pressed` when the state is `bsDown`. Nothing is broken. The issue is naming: the sibling renames (`TMakeItem`/`mk*` becoming `MakeItem`/`Make*`, `ti*` becoming `Title*`) leave this enum as one of the last prefixed holdovers.

I'll rename the type to `ButtonState` and the values to `Raised` and `Sunken`. The enum stays a plain, unscoped enum nested in the class, so call sites read `TOxRndBtn::Raised`. That is already qualified enough, and it keeps comparisons and initialisers as short as they are now. An `enum class` would force `TOxRndBtn::ButtonState::Raised` everywhere, for no real gain inside a class scope. I also won't keep the old names as aliases. That would leave two spellings for the same thing, and this rename is meant to finish removing the prefixed style rather than add to it. The class name `TOxRndBtn` itself stays as it is for now.

The enumerator order stays the same, with Raised first and Sunken second, so the underlying values are unchanged. One thing does change: `Q_ENUM` exposes the key strings through the meta-object, so anything that looks up "bsUp" or "bsDown" by name would stop matching. That might be property serialisation, a debug print or a QML binding. I still need to search the project for such string uses. `QTest` failure output will now print the new keys, which is a readability win.

Beyond the header, every use has to change together, or the build breaks. That covers the default member initialiser and `State()`'s return type. In the implementation it covers `mousePressEvent`, `mouseMoveEvent` (including the local `newState`), `mouseReleaseEvent`, `paintEvent`, and the branch in `changeEvent` that resets a drag when the button is disabled. The accessibility class's `pressed` test also needs updating.

In the test file the rename reaches several places. The defaults test checks that a fresh button is `Raised`. The hot-outline test asserts `Sunken` after a press. The `Step` struct has a `ButtonState` member that defaults to `Raised`. Every gesture case in the parameterised table lists an expected state. The vector in the mouse-events test records the state seen inside `OnMouseDown`. The double-click test expects `Raised` afterwards.

The tests should keep pinning the same behaviour under the new names. A left press inside is `Sunken`. Dragging out turns the face `Raised`, and dragging back in turns it `Sunken` again. The bottom edge at (5, 18) still counts as inside, while the right edge at (25, 5) is outside. A release always ends `Raised`, and a right-button press never sinks the face. `OnMouseDown` sees the state while it is still `Raised`, before the button reacts. The gesture table covers the press, move and release transitions, so if every entry passes unchanged apart from the spelling, that shows the rename altered none of that behaviour.